Screen readers can only read a small window of the receive area. Asking the accessibility text interface for a range returns no more than the short query window from the start, even when a reader asks for far more, or for a range deep in a large hex dump held in the scratch file. I want any requested range returned exactly, wherever it lies, up to a large copy bound of millions of characters, and cut cleanly at that bound. Stepping by sentence or paragraph over a very long line should also visit every character once, forwards and backwards, in bounded pieces.

Today the screen-reader query test pins that `text(0, count)` equals `area.textBetween(0, ReceiveAccessible::kQueryChars)`. So however large the requested range is, the answer is cut at the query window. That window suits boundary lookups such as the character, word or line around an offset. It is too small when a reader asks for a real span of text to copy or speak. A request that starts past the window, or runs well beyond it, gets back much less than was asked for, so assistive tools see a truncated receive area.

I want the range path to use a separate and much larger copy bound, on the order of 8 Mi characters. It should read from the backing store wherever the range falls: in memory or in the scratch file, at the start or deep into a 3 MiB hex dump. Requests longer than that bound are cut at the bound, so the answer is always a prefix of the exact text. I am not just raising `kQueryChars`, because that constant probably also sizes the windows scanned for boundary queries, and growing it would make every caret move or word lookup scan megabytes. Keeping the two limits apart keeps boundary queries cheap and lets bulk reads go large. The existing assertion tied to `kQueryChars` has to go; the surrounding checks on `characterCount` and the leading text still hold.

Sentence and paragraph stepping is the other weak spot. A single line of 200,000 characters is one sentence and one paragraph, and returning it whole would defeat the point of a bounded window. Each piece should be cut at `kQueryChars`. A cut must never split a CR LF or a surrogate pair, so a piece may grow by one character to keep such a pair whole, which gives a limit of k + 1. The pieces must also be consistent in both directions. `textAfterOffset` from a piece's start must return the next piece, starting exactly where the previous one ended. `textBeforeOffset` at a piece's start must return the piece that ends there, and `textAtOffset` at any offset inside that piece must return the same piece. If the cut points depended on the offset asked about, forward and backward walks would overlap or leave gaps. Cut positions should probably be fixed relative to the line start, not to the query offset.

The edge cases worth covering are a one-character range, and a range just over 65,536 characters in case of 16-bit length handling. Others are a range of exactly the bound, a range past the bound starting at a small offset, and the whole text via `characterCount()`. Text mixing CJK and CR LF before the hex checks that offsets count UTF-16 units across the join between plain text and hex. For tiling, a surrogate pair placed at 2k − 1, so that it straddles the second cut, exercises the one-character extension. The short lines before and after make sure that ordinary paragraph ends still mark boundaries next to the long line.

The accessible implementation needs the new bound as a public constant beside `kQueryChars` so tests can refer to it. `text()` should clamp to it and read through the store instead of the query window. The sentence and paragraph paths need the fixed chunking. Any caller that relied on `text()` being small probably needs a look.

The tests should state these properties directly. Each range answer has the size of the expected slice capped at the bound, and is a prefix of that slice. Walking by sentences and by paragraphs, in either direction, rebuilds the text exactly, with each piece no larger than k + 1 and a bounded number of steps.